Adding or renaming a command-line option of the show means editing several separate places that must agree: the option's code, the getopt table, the handling, the list of options that take a path, and the hand-written --help text. They can drift apart without notice. The help text also lists the scene ids for --scene and --until by hand, so it goes stale whenever the programme changes. Each option should be described once, with its parsing and help kept in step. The scene list in --help should come from the programme itself. The options, their messages and the help layout should stay as they are today.

Today an option lives in five places. There is the Option enum starting at 256, the LongOptions array, a case in the big switch inside ParseOptions, membership in TakesPath when it names a file or folder, and a hand-aligned line in UsageText. OptionName searches LongOptions to turn a code back into "--name" for messages. Nothing ties these together. A new option can parse but be missing from --help, or take a path but skip the empty-path check. The help's scene ids (opening.1 .. opening.8, main.1 .. main.8, closing.credits and so on) are typed by hand under --until and will go out of date when the programme changes.

I want a single table of entries. Each entry holds the long name, an optional short letter, the value's name for help (null when the option takes no value), a flag saying the value is a path, the help text with '\n' for extra lines, and a handler. Captureless lambdas convert to plain function pointers, so the table can be constexpr and each option's parsing sits beside its description. I could keep the switch and generate only the help. That would still leave the enum, the switch and the table to keep in agreement, so the handler belongs in the entry.

ParseOptions builds the option vector and the short-option string from the table at each call. It keeps "-:" in front so non-options still come back as code 1 and a missing value still comes back as ':'. The code for entry i is 256 + i. EntryFor maps a code back by the same index, or by the short letter, so 'h' and --help land on the same entry. That covers both OptionName and the ':' case, where optopt carries the long option's code. Anything EntryFor cannot find, such as '?', is the unknown-option error, which keeps its current text. The empty-path check runs before the handler and uses the Path flag. Only entries with a value set it, so optarg is never null there. Non-option arguments are handled before the lookup, exactly as before. The error messages move into the handlers unchanged, and the combination checks still run after the loop.

UsageText builds the names column as "  ", then "-h, " when there is a short letter, then "--name", then " VALUE". It pads to column 20, or adds two spaces when the names run past that, as "--screenshot-dir DIR" does. Help lines after the first are indented to column 20. I keep the table in the old help's order, with --screenshot-dir before --timeline, so the listing stays the same apart from the scene note. "  --timeline-frames" is 19 characters and gets one space, matching the old line. The split loop runs while start is at most the help's size, so a help string with no trailing newline still prints its last line. A trailing '\n' would print an empty line, so no entry should end with one.

The scene list moves to its own paragraph below the options. It comes from the programme module's list of scene ids, probably a space-separated string, and is wrapped to 78 columns with a two-space indent. The wrapper starts a new line only when the current one already holds a word, so a word longer than the width still appears, alone on its line. The other file's switch of Programme to a function call is part of the same work. I still need to check that ProgrammeList exists in programme.h in the form I expect.

Tests should pin several behaviours. The help should contain each option once, with the same columns as before. It should include every programme id in the scenes paragraph. -h and --help should both set Help. "--every" with no value should give "--every needs a value", and "--data ''" should give the empty-path message. An unknown option should be reported with its argument, and a non-option first parameter should still be recorded in its place.